The test sources do not follow one layout. Some short helpers span four lines while others of the same kind sit on one. Long calls, braced initialiser lists and string concatenations are wrapped by hand, each in its own way. As a result, running the project's formatter over the tests produces unrelated layout churn, and real changes become harder to review. I want these test files laid out exactly as the formatter would lay them out, so that reformatting leaves them untouched. Test behaviour must not change in any way.

The file has a short helper, `copySample`, that only calls `writeFile` on `readFile(sample(name))`, and its body is split over several lines. Elsewhere a `QCOMPARE` on the written `lexitka.ini` is broken at a point the formatter would not pick. The list of sample lesson paths is packed three names per line with hand-aligned padding. The `writeFile` that builds an ini with windows-1250 bytes wraps its concatenation by hand too. None of this is wrong. It just disagrees with what the formatter produces, probably under the project's formatter configuration, so every formatter run touches these lines. Similar hand wrapping probably exists in the other test files, such as the install, file dialog and PDF/RTF tests, and they should be brought into line at the same pass.

I will accept the formatter's output as it is rather than hand-tune a style I like better, because hand tuning is the cause of the drift. That means short bodies collapse onto one line. The long `QCOMPARE` keeps both arguments on its first line, breaks before the `+` and aligns the continuation. The sample list, which does not fit on one line, gets one element per line. The same happens to lambdas passed as arguments, as in the file dialog tests.

The one place that needs care is the ini string built from adjacent literals, "\xF8.de\r\n" followed by "Dir=/srv/slovn\xEDky\r\n". The literals have to stay separate tokens joined by the compiler. Merging them or moving text across the boundary could change how a `\x` escape is read. Here the characters after `\xF8` and `\xED` are not hex digits, so the bytes stay the same, but I will check that the reflow only moves whitespace. The `+` concatenation order with `QFile::encodeName` must stay as it is.

No test needs to change in meaning. The check is that the whole suite behaves exactly as before. A second formatter run over these files should then change nothing, and that is the property worth keeping.